The editor window's title is unhelpful. A transcript shows the hashed name of the file it is kept in, such as "lesson1.mp3.html", and the program's part reads "Rich Text". The title should name the recording a transcript belongs to and end with the program's name, so the learner can tell windows apart in the task bar.

Right now setDocumentFileName builds the title from the base name of fileName, or "untitled.html" when there is none, and appends " - Rich Text". A recording's transcript is kept in a file with a name of no use to the learner, so the title shows that file's name. The recording path is already at hand in this function, because it goes to journal->documentReplaced. So when recording is non-empty and the editor is not showing the guide, I title it "Transcript of" plus the recording's base name. Otherwise I keep the document's base name. I also make the untitled fallback a translated "Untitled" and end the title with " - Lenmoss". The guide has to keep its own file name even if a recording is set, which is why the isGuide() check is there.

Every test that matches on "Rich Text" has to change. The startup tests look for "notes.txt - Lenmoss" and "Transcript of lesson.wav - Lenmoss". The crash-recovery test waits for a window ending in " - Lenmoss". The editor tests check the guide's title, the titles after Save As, and "Transcript of lesson1.mp3[*] - Lenmoss" when going back to lesson 1. The "[*]" placeholder stays so the modified marker still works.